The rating-curve legend in the analysis window is hard to read. Exponents such as N in the power-law equation and the powers of h in the polynomial are too small next to the 8-point text. Polynomial coefficients are printed with a fixed five decimals, which shows very small or very large coefficients badly. Coefficients should instead show six significant digits with the screen's decimal separator. The legend tests should expect the new text.

The legend text is built in TTelaMedicao::textoLegenda from the F8 pieces and the exponent pieces. Today the superscripts go inside a font of size "7". Superscript is rendered at about two thirds of its font, so a size-7 exponent looks much smaller than the 8-point line around it. I'm moving the exponent to size "12" so it reads at about the legend's size, and renaming the pieces from F7a/F7b to FEXPa/FEXPb. The polynomial terms currently use a fixed-decimals format, which turns a coefficient like 0.0000123 into 0.00001. I'll pass each absolute coefficient through fitting::FormatarSignificativos with 6 digits and convert the result with numeroTela, which swaps '.' for the locale separator. The sign stays a separate "- "/"+ " prefix, and the term gets a space before h.

The tests in this file have to match. In fittingRunWithStageBoundAndMandatoryPoint the power-law string only changes its exponent font to size 12. A and H0 keep their fixed decimals, so I leave them alone. In secondSegmentAndPolynomialLegend the expected polynomial line must build each coefficient the same way the screen does: numeroTela(FormatarSignificativos(|ci|, 6)) followed by " h", with the exponent at size 12. That needs the fitting/formato.h include. Building the expected text with the same helpers ties the test to the locale separator rather than a hardcoded '.'. The summary screen's coefficient list probably uses the same formatting and needs checking too.